When a Premiere or FCP 7 XML is imported, an audio clip item plays the channel named by its source track only when Premiere marks the item mono. FCP 7 and Lightworks exports carry no channel type. Every one of their items therefore plays the whole file, so a left/right split of a stereo WAV comes in as two full stereo copies. Each item should play the channel its source track names. Items should still play the whole file when Premiere marks them stereo, when they sit on a track Premiere exploded from a stereo or 5.1 track, or when they form a linked stereo pair.

Right now `_walk_track` looks at `premiereChannelType` and only does anything when it reads "mono". In that case it parses `<sourcetrack><trackindex>`, and if the value falls between 1 and 1<<16 it sets `clip.source_channel`. In every other case the clip keeps its default source channel, which the tests expect to be 0, meaning the whole file. FCP 7's audio tracks are mono and each item names one channel, but those files never write `premiereChannelType`. So the channel information is lost for exactly the exporters that depend on it most.

The simple fix would be to honour `trackindex` whenever the channel type is empty. That goes wrong in two cases. First, Premiere writes a `premiereTrackType` attribute on tracks it explodes from a stereo or 5.1 track, and the items on those tracks play every channel whatever index they carry. I'll lowercase the attribute and treat any non-empty value other than "mono" as a stereo track. Second, a linked pair repeating one file at the same times on two tracks, with indices 1 and 2, is a stereo pair. It should collapse to one clip that plays the whole file, not become two mono channels. `_merge_stereo_pairs` already keys linked items by file and times, so I'd rather not decide the channel inside the walk.

So the walk will record a separate `lone_channel` on `WalkedClip`. It gets the item's index only when there is no channel type, the track is not stereo, and the index is a possible channel. Mono items keep their existing `mono_channel` path unchanged. Because the new field has a default, existing aggregate initialisers still compile. The merge step then has to apply `lone_channel` to any item that is not absorbed into a pair, and leave a merged pair at 0. Linked items with different times are not a pair, so each keeps its own channel. I still need to check how the existing `Key` tuple and `link_groups` lookup handle lone items, and I'll probably pull the key building into a helper.

Edge cases to cover: a missing `sourcetrack`, or a `trackindex` of 0, leaves 0. An index beyond what the file may hold, such as 3 on a stereo file, is still recorded as named, and it is left to the audio side to deal with. `premiereChannelType="stereo"` plays the whole file. A "Mono" track type does not suppress the channel. The 5.1 track type is caught by the non-mono rule.

The parser test should be table-driven over these cases and read back each track's name and `source_channel`: channels 1 and 2 unlinked, channel 3, a linked pair giving A1 at 0, a linked pair at different times, stereo channel type, Stereo, 5.1 and Mono track types, no source track, and index 0. An import-level test with a two-tone stereo WAV should confirm that the converted mono tracks actually carry the 400 Hz left and the 500 Hz right.